Each poll of the Claude and Codex watchers loads the watch-progress record from disk, re-parses the JSON, and writes it back at the end. The next poll parses that same file again. Polls should skip re-reading a record the process itself just wrote when the file is unchanged, so that polling costs less.

Today pollClaudeTranscripts, fastForwardClaudeTranscripts and pollCodexRollouts each load the progress through loadWatchProgress. They update Offsets and Match, then save through saveWatchProgress by const reference. The in-memory record is thrown away afterward, so the next poll reads and parses the file it just wrote. I want to add an rvalue overload of saveWatchProgress that keeps the moved record, tied to the path. loadWatchProgress can then hand that record back when the file's inode, size and modification time still match what was saved. Checking those three guards against another process, or a manual edit, changing the file in between.

The Claude and Codex save wrappers each need a matching overload, and their callers need to std::move the progress. The const overload stays, and probably should not populate the cache. Tests should check three things. A save followed by a load returns the saved maps. A rewritten file, with a different size or mtime, is re-read. A missing file still gives empty maps.